The field-code table test both checks the table's structure and hard-codes the exact list of fixed rows. That duplicates knowledge that is checked where it is visible, in the template editor, which locks and ticks exactly those rows. The wanted outcome is a table test that checks only block order, grouping and range, so the fixed rows are pinned in one place.

Today TheTableHoldsTheBlocksInOrderWithSixteenFixedRows walks FieldCodeTable(). It checks that codes strictly increase, and that each member's code rounded down to the hundred equals its group. It checks that the table starts at 1000 and ends at 2700. While walking, it also collects every row with fixed set into a QList and compares that list to a literal list of sixteen codes. The fixed flag only matters for what the template editor does with those rows, which is to lock and tick them. The literal list is a second copy of that rule, and it has to be edited in step whenever the set of fixed rows changes.

I'll drop the fixed collection and the literal comparison, and rename the test to TheTableHoldsTheBlocksInOrder. I'll add a short comment pointing to the template editor as the place where fixed rows are checked. The ordering, group and bounds checks stay as they are. The editor's test probably already pins exactly which rows are locked and ticked, but that still needs a look so no coverage is lost.